When the sound device disappears in the middle of a recording or playback, the record and play commands still report success. Record prints a normal summary for a take that was cut short, and play simply returns 0. Record can also write a file slightly longer than the number of seconds asked for. A lost device should make both commands fail with a clear message. Record should still keep whatever voice it captured and say how much of the requested time was saved. A finished take should be exactly as long as requested, never longer.

Today `RunRecord` polls on a timer. Once enough bytes have arrived, or the requested seconds plus 5000 ms have passed, it calls `RequestStop` on every tick. After 8000 ms past the requested time, with a stop already requested, it also calls `CloseDevice` itself as a fallback. When `WM_RECORDER_CLOSED` arrives, it saves the stream and prints the summary unconditionally, using `wav.Size()` for the length. Nothing tells the user that the device went away. The forced close and the normal close look the same. `RunPlay` returns 0 after `app->exec()` whatever happened.

The recorder and player now carry a `DeviceLost` flag, so the commands can ask what happened instead of guessing from timing. I will drop the `CloseDevice` fallback and rely on the recorder to end a take whose device is lost. I need to confirm that the recorder really posts `WM_RECORDER_CLOSED` in that case, or the command would hang. The poll timer should stop as soon as it requests the stop, so `RequestStop` is issued once rather than on every tick.

On close, the stop keeps the part of the last buffer that was recorded past the deadline. I trim `recording` to `seconds * nAvgBytesPerSec` when it is larger, and I compute the kept duration after the trim so the message matches the file. A short take is left alone. If the device was lost, the take is still saved, since it is the user's voice. The status then becomes a failure that says how many seconds of how many were kept. A save that throws still reports its own error. Saving is now all-or-nothing underneath, so a failed save leaves any older file in place. For play, a lost device after `exec` returns a failure naming the file.

Tests should cover three cases:
- A fake device that over-delivers should produce a file of exactly the requested byte length and the usual summary.
- A device that goes silent or is lost mid-take should leave a saved partial file, a non-zero status and the "sound device was lost" message.
- Play with a lost device should return a failure instead of 0.